The app model cannot yet show or change the order in which the system offers applications for a file type, or remove or restore an association. Screens and the command line need to read that offer off the UI thread. A partial refresh must also not wipe a target's recommended applications.

In takeStates, when a reading is partial (full is set but does not contain the target) and we already know the target, I carry its candidates over from m_states, because a partial read skips them. TargetState now also holds recommended apps, which are the ones made for the target's type. A partial read skips those too, so without carrying them over they would reset to empty on every narrow refresh. I make the condition a block and copy known->recommended next to the candidates. Targets that are in the full set take their fresh values.

For reading the offer, I follow explain exactly. associations copies m_service and runs DefaultsService::associations on the m_readers pool, and landed brings the Associations value back. A test should show that a partial reading keeps the earlier recommended list, and that associations returns the fake service's order.